When a payout month is given, the special-repayment years accept only four-digit calendar years. A user who types plan years such as 3 to 5, as the labels invite, gets an error. Without a payout month, plan years are the only way to enter them. Please accept both forms when a payout month is set: plan year 1 is the year of the first instalment, and four-digit entries are calendar years. The error text should name both ranges.

Separately, the Datum column of the monthly table shows only month and year. Each instalment is due on the first of its month, so the column should show the full date.

Today `sonderplan` switches the valid range on whether a payout month exists. With `auszahlung` set, "von" and "bis" must lie between 1000 and 9999 and default to that whole span. Without it, they are plan years from 1 to `HoechsteMonate / 12`, which the messages show as 100. So a user with a payout date who thinks in plan years ("from the third year on") gets "muss eine ganze Zahl von 1000 bis 9999 sein". That is the complaint. The fields in the window are simply labelled "von Jahr" and "bis Jahr", which hides which kind of year is expected.

I want one reading of a year input that knows about the payout month. Without one, only plan years from 1 to 100 count, as now. With one, a number from 1 to 100 is a plan year and a number from 1000 to 9999 is a calendar year. Anything between or beyond is rejected with a message naming both ranges, for example "ein Planjahr von 1 bis 100 oder ein Kalenderjahr von 1000 bis 9999". Internally I keep calendar years whenever there is a payout month, so the rest of the schedule logic stays unchanged and only the parsing moves.

The anchor needs care. Plan year 1 is the year of the first instalment, not the payout year. The first instalment falls one month after the payout, so the anchor is the year of the payout month plus one month. For an 11.2025 payout the first instalment is 12.2025, so plan years 3 to 5 become 2027 to 2029. For a 12.2025 payout the first instalment is 01.2026, so plan year 2 is 2027 and 2026 gets no special repayment. The empty defaults should follow the same rule: "von" starts at the first instalment year, and "bis" ends at that year plus the maximum plan length minus one. The old defaults of 1000 to 9999 no longer fit. The "bis before von" check still runs after both inputs are converted, so mixing the two forms compares like with like.

I'll factor the year reading out of `sonderplan` into a small helper that fills `von` and `bis` and sets the message. That avoids adding a third copy of nearly identical branches. The input fields also need changes: labels reading "Planjahr", a width of four digits since calendar years still fit, and a greyed "Ende" default for "bis". There should also be tooltip help that explains the two forms.

For the date column, each instalment is due on the first of its month. Writing "01.12.2025" instead of "12.2025" states that plainly, and a spreadsheet will probably read it as a date rather than as text or a decimal. The reference model in this test file has to produce the same "01." prefix. The payout test's expected CSV changes accordingly; the yearly table does not.

The tests should pin down several things. Plan years typed with a payout in November map to 2027–2029, and this must give the same rows as the calendar-year case. A December payout must shift plan year 2 to 2027, using an open end in the reference. Without a payout month, "2025" must be rejected with the 1-to-100 message. With a payout month, "101" in "bis" must be rejected with the combined message. The comment above those message checks should say that calendar years count only with a payout month, and that they sit beside the plan years rather than between them.